The snapshot command of veltar-render only draws the editor at its native size, so I can't get a picture of what the panel looks like on a high-DPI host. The artwork now has 2x versions, and the README shows the 2x panel, but there is no way to produce or check that picture from the command line. I want `--snapshot` to accept a content scale from 1 to 4, defaulting to the normal size, and to reject bad values or use without a snapshot with a clear message. The help and usage text should document it.

Today the option table in this file maps each flag to a small apply function or to one of the text and flag macros. It also tags each option with the mode it belongs to: Any, Render or Snapshot. `--snapshot` takes a PNG path, and the usage text lists it with `--load-fxp` and `--set`. Nothing in the options carries a scale, so the snapshot path always draws at 1x. The 2x artwork and the README's 2x picture have no command that makes them.

The new option needs a numeric value, so neither the text macro nor the flag macro fits. I'll write a small `ApplyScale` next to `ApplyBits`, parse with `strtod`, and reject the value unless the whole string was consumed and the factor lies in 1 to 4 inclusive. I'll write the range test as `!(scale >= 1.0 && scale <= 4.0)` rather than `scale < 1 || scale > 4`. That way a NaN, which strtod accepts from the text "nan", fails the check too. An empty string fails explicitly, because strtod on "" leaves end at the start and '\0' follows, so the end check alone would pass it. Fractional factors such as 1.5 are allowed on purpose; the benchmarks also run at 150 percent. The error message quotes the offending text, like the other parse errors probably do.

Tagging the option Use::Snapshot is probably not enough on its own. Whether the mode tag rejects a snapshot-only option when `--snapshot` is missing still needs a look. To be sure and to say something precise, I'll add a check at the top of `CheckCombination`: if `options.scale` is nonzero and `options.snapshot` is empty, fail with "--scale goes with --snapshot". That relies on `options.scale` starting at 0.0 as "not given". Because the parser never stores anything below 1, zero is an unambiguous sentinel. The snapshot code then needs to treat 0 as 1. The `Options` struct needs the field, and the snapshot renderer needs to pass the factor to the graphics' scale. Both are outside this file and still need doing.

Both usage texts get `[--scale F]` in the snapshot line. That makes the line too long, so I'll wrap `[--set NAME=VALUE ...]` onto an indented continuation line. The option list gets an entry right after `--snapshot`. It says the value runs 1 to 4, defaults to 1, and draws the editor as a host with that content scale shows it.

Tests should pin down a few things. First, that `--scale 2` produces a 704 × 1136 image. Second, that it is drawn from the @2x files, matching BG@2x pixel for pixel where only the panel shows. Third, that it is sharper than the 1x picture enlarged, not a pixel-doubled or smoothed copy. Fourth, that the committed README picture matches the current output. On the refusal side, values of 0, 5, "abc", "nan" and empty should exit with status 2. So should `--scale` without `--snapshot`, and none of these cases should write anything.